Today a .tgz or .tar.Z file is listed as the single compressed file it holds, and the only way to see the TAR's members is to decode the whole archive into a temporary file first. That is slow, needs a writable temporary folder and disk space the size of the TAR, and fails outright when no temporary folder can be made. Users who opt in through ListTarInside should see a compressed TAR listed as the TAR's members. Decoding should happen while the listing reads, with nothing written to disk. Damage in the compressed data should still be reported.

Activate currently opens the file, derives volume numbering, sets ReadPosition to StartOffset and EndPosition to ArchiveSize, and runs the walk for the detected type. For a GZip archive that walk lists the one file inside. The only code that reaches the TAR inside, UnpackCompressedTar, decodes everything into a TTempFileStream and then returns that file. The read-ahead window ahead_ is cleared with Drop in CloseRun. What I want is to point that window at a stream that decodes on demand, so the existing TAR walk reads decoded bytes exactly as it reads a plain TAR.

My plan is a private OpenTarInside. It reads the two magic bytes and classifies them with CompressedStreamOf. It rewinds ArcFile, builds a TDecodedStream whose producer feeds ArcFile reads into DecodeCompressedStream, and attaches ahead_ to it. It then reads one tar::kBlockSize header through the window and keeps the decoder only when TarChecksumMatches passes. On any failure after attaching, it reattaches ahead_ to ArcFile and returns false, so a gzip file holding something other than a TAR lists as before. I choose this over reusing UnpackCompressedTar because avoiding the temporary file is the whole point. To keep that helper and this path consistent, both should share the magic check and the decode dispatch. That means the GZIP-family header gains CompressedStreamOf and DecodeCompressedStream, and UnpackCompressedTar switches to them.

The awkward part is the end position. The decoded size is known only once decoding finishes, yet the walk compares against EndPosition. I set it to a large sentinel, kUnknownEnd. It is INT64_MAX / 2 rather than INT64_MAX so that adding an entry size to a position cannot overflow, and the walk simply reads until the data runs out. ReadPosition becomes 1 when the TAR walk takes over. The reason is probably how the walk's Prepare treats position 0, and I still need to confirm that in MakeTarWalk. Teardown order matters too. The decoder reads ArcFile on its own thread, so CloseRun must reset tarInside_ before ArcFile is closed, and it reattaches ahead_ to ArcFile instead of dropping it. That also means OpenArchive and the rest can assume ahead_ is attached to the file.

One edge case is corruption after the TAR's end-of-archive blocks. The walk stops at the end mark and never sees the rest of the stream, so damage there would go unnoticed. After RunLoop, when tarInside_ exists, the run was not cancelled, and DecodedWhole is false, I report E_BADBLOCK against the archive file. The flag lives on TVireo as ListTarInside, default false, and the new member needs the vroDecodedStream include in the class header.

For tests, I will take each compressed TAR in the corpus (gzip, .Z and a .tgz), unpack it the old way, and list the plain TAR. Then I list the compressed file with ListTarInside set while TMPDIR points at a folder that does not exist. The two listings must match on name, size, packed, crc, offset and method, the streamed run must activate, and it must report no errors. A further check should show that a truncated or corrupt trailing stream yields the bad-block error.